When a user picks a non-English language from the Language menu, or starts the program with one saved, the program's own menus and captions switch language. Qt's built-in texts do not: the Yes/No/Cancel buttons in message boxes and the file dialogs stay in English. They should follow the chosen language, and switching back to English should restore Qt's English.

Right now TMainForm::LanguageClick stores the language in AppSettings.Lan, checks the matching menu item and calls ApplyLanguage. FormShow does the same for the saved language, and only when it isn't English. ApplyLanguage rewrites our widgets from the language files, but nothing installs a translator for Qt itself. So QPlatformTheme strings such as "&Yes" come back untranslated. I want one shared-header function that takes the language-file name ("German"), finds the QLocale language whose English name matches it case-insensitively, and loads Qt's qtbase translation from the system translations path. It has to remove and delete any translator it installed before, so switching languages doesn't pile them up. English, or a name with no Qt translation, should leave Qt's English in place and return false.

LanguageClick and FormShow both call it. FormShow calls it even for English, so the result stays consistent.

The LanguageMenu test should check that after choosing German, translating "&Yes" in the QPlatformTheme context gives "&Ja". It should then load English and check that false comes back and "&Yes" is English again. Putting English last also keeps the German translator from leaking into other tests.